The game class behind the main window is hard to read and easy to misuse. What a click on a tile does when no board is in play depends on an unspoken mix of the play, cleared and over fields. None of the state fields say what they mean. Dialog modes are bare integers. The main window reaches into the board model to make itself busy during loading. Nothing tells the game when a press is taken back by leaving the tile. I want a clearer interface with the same behaviour, and that missed case handled.

Today `Game` takes a `Module1 &` for the program-wide state and hands it back through `globals()`. It exposes a long run of undocumented fields, from `blnPLAY` and `intOVER` to `intCOLOR` and `intGRADE`. Its start-up comments name numbered steps that mean nothing on their own. `ask(int mode)` takes a bare number. During `Form_Load` the main window sets `model().enabled`, `busyPointer` and the platform's busy pointer itself, both before and after the dialog and menu load. It also compares `g_.intERR` against 1 numerically.

The real difficulty is the between-boards behaviour. When `blnPLAY` is false, a tile release means one of four things. With no board it deals a new one. After a completed board it plays the celebration. After a lost board it shows the replay-or-new prompt. Once that prompt is up, the left half replays and the right half deals anew. Which of these applies follows from `intCLEAR` and `intOVER` (1 after a loss, 2 while the prompt is up). Nothing in the interface names this. I want a `BoardPhase` with Idle, Playing, Cleared, Lost and ReplayPrompt, and a `phase()` that works it out from those three fields. I am not adding a stored phase variable. A second copy could drift from `blnPLAY` and the counters the flows already set, so deriving it keeps those fields the single source of truth. `clickBetweenBoards` can then switch on the phase.

The same goes for the other loose ends. The program state becomes a `ProgramState &`, and `globals()` goes. Callers such as the main window already hold their own reference, though any other users need a look. `ask` takes a `DialogMode`, and the error check becomes `Trouble::None`. The loading toggles move into `beginLoading()` and `endLoading()`, so the window no longer edits the model directly. Every field gets a one-line meaning. `checkInvariants()` leaves the public interface, and whatever tests call it need to be checked. The private helpers split along the flows: picking, misses and end of board, closing up, and reading lists.

There is one real gap. `MOJI_MouseDown` sets `blnHOLD` when the left press lands on an already picked tile. If the user slides off before releasing, no release arrives and the game never hears of it. `blnHOLD` probably stays set, so the next genuine pick would be swallowed as a press on a picked tile. `MOJI_PressTakenBack()` clears it, and the tile widget has to call it when a press is abandoned.

Edge cases need care. A left click in Idle flips the tile's `Value` before the release, and that flip has to be taken back before dealing. In ReplayPrompt, a release outside the message cells should do nothing. Giving up through `chkLIFE_MouseUp` still has to land in Lost via `SET_OUT` and `SET_OVER`.

Tests should pin `phase()` for each combination of the three fields. Dealing, losing and clearing must reach the expected phase. In ReplayPrompt, a left-half click replays the board, a right-half click deals a new one, and a click outside does nothing. A taken-back press on a picked tile must not eat the next pick. `beginLoading` and `endLoading` must flip `enabled` and `busyPointer` together.